Loading a very large mode catalogue costs far too much memory and time, because every mode name is kept as its own string. A catalogue of a million modes is about 16 MB of text. The mode list should hold the decoded names more compactly, so that loading and showing huge catalogues stays cheap. The visible list behaviour must not change.

Today decodeModeListLines already walks the file bytes and maps each one through the ANSI table without decoding the whole file at once. Even so, it builds one QString per line and appends each to a QStringList. The list box then stores all of them in a QStringListModel. With many thousands of lines, each costs its own allocation and header. My plan is to keep every line end to end in a single QString and record where each line starts, plus one final end offset. The count is then the number of offsets minus one, and at() returns a QStringView slice. Because every line end takes at least one byte, I can reserve the count of end bytes plus one for lines and the byte count for characters before decoding. Each line is then written straight into place.

I'll keep decodeModeListLines as a thin wrapper over the new decoder, so callers that still need a QStringList keep working. When the ANSI table is unavailable, I still fall back to splitModeListLines and append its results. Dropping the header line should only remove the first offset. Otherwise the next line would absorb the header's characters, so I need to check at() still returns the right slices after it.

The list box needs its own read-only model that answers rowCount and data from these names, instead of QStringListModel. loadModeList must switch to the new type, keeping the zero-byte case at a count of 0. A test should pin down several things: appending two sets keeps their order, empty names stay as items, an out-of-range text() gives an empty string, and clearing leaves no selection.